The relay benchmark's CPU figure for the compared caster (str2str) is misleading. It comes from the clock-tick totals of the whole process, and a caster that mostly idles gets rounded to almost nothing at that resolution. The comparison with our relay then means little. I want CPU time measured precisely enough to show small loads, and counted across every thread, since str2str runs one thread per stream. When a relay child misbehaves during a run, its stderr is also thrown away, so I cannot tell what went wrong. I want that output kept somewhere I can read afterwards.

Today cpuSeconds reads /proc/PID/stat, skips past the last ')', scans utime and stime, and divides by sysconf(_SC_CLK_TCK). Those counters move in whole clock ticks. For a caster that spends the benchmark waiting on sockets, the total is a handful of ticks or zero, and the relative error swamps the comparison. The same function's comment also says it returns resident KiB, which rssKiB actually does, so I will split that comment and give each function its own.

Instead I will walk /proc/PID/task and, for each thread, read the first field of its schedstat file. That field is the scheduler's run time in nanoseconds. Summing it and dividing by 1e9 keeps the function's return unit of seconds, so callers need not change. I could keep reading stat with more decimals, but the tick granularity is in the data, not the parsing. Per-task schedstat gives both the resolution and the per-thread breakdown. The directory entries "." and ".." have to be skipped. A thread can exit between readdir and fopen, so a missing file or a failed fscanf just contributes nothing. If the process itself is gone, opendir fails and the result is 0, which matches the old behaviour of returning 0 when stat could not be opened. One caveat: schedstat may be absent on kernels built without schedstats, and then the figure silently reads 0. It is worth checking on the benchmark host.

In spawn, the child's stderr currently goes to /dev/null. I will open bench_relay.log in the working directory, truncated on each spawn, and dup2 it onto fd 2, falling back to /dev/null if the open fails. Because each spawn truncates, only the last child's log survives, which is acceptable for diagnosing a failed run. A sanity test should check that an idle caster still reports a small nonzero CPU time, and that a busy multi-stream run reports more than any single thread's time.